The X11 display backend only works for the thread that opened it. A top-level window created on any other UI thread never gets a server window. Pointer, keyboard, focus and expose events are all handled on the opening thread. When the X connection breaks, only that thread's loop is told to quit.

Programs that run windows on worker threads therefore show nothing for them and can hang after the server goes away. Every thread's top-level windows should appear, repaint and receive their own input, activation and capture. A lost connection should end every affected thread's message loop.

Today `X11Display` remembers `m_threadId` from construction and registers itself as a loop wait source with `AddLoopWaitSource(this)`, which probably covers only the opening thread. `Serves` compares the window's thread against that id, so `TopLevelChanged`, `ContentInvalidated` and `PixelsMoved` ignore windows from any other thread. `CollectPollFds`/`OnPollResult` drain the whole connection and dispatch every event on that one thread. `ConnectionLost` calls `PostQuitMessage(1)`, which reaches only the current thread. The design assumes a single UI thread throughout.

I keep one server connection and make it shared between threads. Each `TopLevel` records the thread that created it. An event router reads the socket and hands each event to the thread that owns the target window. `ThreadFor` and `ThreadOf` decide that thread, and `HandleAnywhere` covers clipboard and monitor events that belong to no window. Each linked thread then runs `BeforeWait`/`AfterWait` for only its own share. Opening a connection per thread would be the other obvious route. But a pointer grab and clipboard ownership belong to a connection, and the X windows of owned pop-ups would span connections, so one connection with routing fits better. `Open` returns a `shared_ptr` so a thread that reaches the display outside the window manager's calls can keep it alive through a call if it is closed meanwhile. `LinkThreadToX11Display` runs for the opener and for each thread that creates a top level.

`m_topLevels`, the grab and the per-thread activation state now need `m_lock`. I gather a window's `Shape` before taking the lock: rect, size limits, visibility, active state, owner and title. Those reads go through the window manager and, for size limits, probably a message to a window that may belong to another thread. Holding the lock across them risks deadlock. `MarkChanged` likewise computes offsets first and locks only to union the dirty rect. `m_lost` must become atomic: `AfterWait` uses `exchange` so that only one thread reports the loss. `ConnectionLost` then posts quit to the opener and to every thread that owns a top level, through that thread's message queue.

Several edge cases depend on the thread. `PresentPainted` presents only the calling thread's windows, since another thread's surface may be mid-paint. The server grab is per connection. A thread with no capture must not release a grab another thread holds, so I record `m_grabbedBy` and release only for that thread. Active windows are per thread too. `FollowActivation` keeps the last active window followed per thread and raises and focuses its X window when that changes. Focus-out has to be handled as well, so another thread's focus loss is reported. Stale entries are erased when a window is destroyed or a thread ends. `ThreadEnded` also makes the router forget the thread.

The clipboard now lives in the display and shares the router, so I register it with `SetDisplayClipboard` in the constructor and clear it in the destructor. The backend-opening code and `OpenedDisplay` have to switch to `shared_ptr`. The test fixture probably moves to a shared header so tests can start threads with their own windows.

Tests should pin down the following behaviour:
- A frame created on a second thread gets mapped.
- A click or key from the test's X person lands in that thread's queue and not the opener's.
- Exposed or invalidated content of the second thread's window is presented.
- A dialog opening on one thread takes keyboard focus.
- Capture on one thread is not released by another thread's idle loop.
- Killing the server ends both threads' loops with exit code 1.